Adding a car whose car.viv is damaged currently succeeds. The game then crashes only when that car is raced. Adding a car should refuse a broken car file up front. The dialog should tell the user why the file was rejected instead of giving a bare failure.

Today cmdadd_Click builds a CarToAdd from the text fields and hands it to core::addCar. That call checks the code name and that a VIV path is given, then copies the file into the cars folder. Nothing looks inside the car file, so a corrupt one installs cleanly and the crash shows up later in the game. I'm adding a core::checkCarFile helper that returns an optional cause string. addCar will refuse when it reports a problem, and the downloaded-package path will use it too. That covers every entry point, not only this dialog.

In the dialog I call checkCarFile before addCar. addCar only returns a bool and would lose the reason. The error then shows kAddCarFailed followed by the cause on a new line. The file gets checked twice, which is cheap and keeps the core guard authoritative. A test should pin down three things: a damaged VIV is refused with its cause shown, nothing is created on disk, and a valid file still installs.